When a channel is switched off in the configuration and saved to a CANdb file, the setting is lost. Reopening the file brings every channel back on. A message whose channels are all off also comes back enabled. I want a switched-off channel kept in the saved file and read back as off when the file is reopened. It should be stored in a form that other DBC tools accept without complaint. Files where every channel is on must be written exactly as they are today, and older files must still read with all channels on. Without this, users lose their channel selection every time they save.

Today a signal's fEnabled flag has nowhere to go in the DBC output. The writer emits the messages, signals, cycle times and start values, and the reader leaves every TVariable enabled. The writer test for cycle times and start values already follows a pattern: an attribute appears only when it carries information. I want channel state to behave the same way. An integer signal attribute, "ChannelEnabled", ranges 0 to 1 with a default of 1. It is written with BA_DEF_ SG_, BA_DEF_DEF_, and one BA_ SG_ line per disabled signal carrying 0. Defining it as an attribute keeps the file valid for other tools, which ignore attributes they do not know. It also avoids inventing new syntax or abusing comments. Because the default is 1, a file with no such attribute reads as all-on, which covers older files.

I don't want the definition lines emitted when nothing is disabled. The first writer test checks that an unchanged document never mentions ChannelEnabled. It then disables GlVars[0] of the first message and expects the exact three lines, including the CRLF endings and the double space after BA_DEF_ SG_ and BA_DEF_DEF_. On the reading side, BA_ for signals has to be matched to the right message and signal. The attribute must not raise a warning either, so the test asserts Warnings() is empty. It counts exactly one disabled signal across both plain and multiplexed signals, so that nothing else is switched off by mistake. Reloading the earlier text afterwards must leave the signal enabled again. That also shows the reader's state resets between loads.

At the configuration layer, the save/load round trip now compares each variable's fEnabled instead of assuming true. A message whose four channels are all off must load as disabled itself, while a message with one channel off stays enabled. The existing round-trip test should also assert that no load warnings appear. While I'm here, the include block gets sorted alphabetically.